When the compact V3 file sits in a folder whose name has non-ASCII letters, for example a Cyrillic Documents folder, opening it through the SQLite driver quietly opens some other file instead of the chosen one. Users with Russian folder names then get wrong or empty data. Opening a compact file should work at any path, whatever its letters.

Right now V3CompactFile::open builds an ODBC connection string from the driver name, which defaults to SQLite3, and passes the raw path as Database, escaped with V3Source::odbcValue. The SQLite ODBC driver probably reinterprets the bytes of a non-ASCII name in another encoding, so it ends up opening or looking for a different file. I don't want to guess that encoding per platform. Instead I'll give SQLite a name that is pure ASCII: the file URI from QUrl::fromLocalFile on the absolute path, percent-encoded via toEncoded. The driver presumably accepts URI file names; I still need to confirm that. Relative paths need QFileInfo to become absolute first, because a file URI has to be absolute. I only do this when the driver name starts with "SQLite", case-insensitively. Any other driver keeps the plain path, because I can't assume it understands URIs. NoCreat=1 and the password part stay as they are.

For tests, the export data should gain a row with a Russian file name and check that it produces the same golden output. The import test types the path into a box, and QTest::keyClicks handles only Latin-1. So that test has to send each character as the key text, because the build tree itself may sit under a Cyrillic path.